The command-line tool can write per-case results tables for a continuous beam, but not the envelope across load combinations. Users want, per combination, the max and min moment, shear and deflection along each span (or the reactions) from the worst variable-load arrangement, as CSV.

The header today exposes the streaming writers for the case tables: `StreamGeneralTable` writes one span at a time to a `ByteWriter` and stops as soon as the writer fails. Nothing turns combinations into envelope rows. I am adding a sibling declaration, `StreamEnvelope`, that takes the beam, the solved engine, the chosen combinations, the point count and a reactions switch. It writes a single CSV header, then builds an `analysis::Envelope` for each combination and writes one chunk per combination, returning the writer's status on the first failure. Like the table writer, it gathers x positions through `MergeTableXs` from each load's x1 and x2, skipping settlements.

There is one edge case at a point load or moment inside a span: the value jumps there, so it gets two rows, left then right. At x = 0 and x = L the span's own end values are used. The reactions variant prints one row per node, from 1 to N+1. The CLI needs an `envelope` command with `--combination`, `--points` and `--reactions`, a usage error when no combination exists or the named one is missing, and help text. The test should check the envelope against brute-force extremes over every arrangement.